Off the job tab, the toolbar keeps its fixed height but all of its buttons disappear. That leaves an empty band at the top of the window. The buttons should stay visible on every tab and only be greyed out and unclickable away from the job tab. The tab bar must still not move when switching tabs.

Today, `MainWindow::OfferToolbar` loops over `m_toolbar->actions()` and sets both visibility and enabled state from `offered`. In `Load`, the toolbar's height is pinned to its size hint so the tab bar never shifts under the pointer. As a result, off the job tab the toolbar is a fixed-height strip with nothing in it. I considered letting the toolbar collapse instead, but that would move the tab bar and break what the pinned height is there for. So I keep every action visible and only toggle `setEnabled`. Since the separators now stay with their buttons, the comment about them looking like a handle no longer applies and goes too. The comment in `Load` needs rewording to match.

The test needs to say that "Küldés" is visible but disabled at start, and that triggering it still enables no jobs. Across the tab loop, the tab bar position must stay fixed. The button widget from `widgetForAction(send)` should always be visible, and `send` should be enabled only on tab 1. This pins down both "no empty band" and "not offered off the job tab".